Detections from the band scan carry no wall-clock time. This holds even when the recording says when it started, for example a SigMF file with core:datetime, and even when the user gives a start time. The broker's events then have no time at all, although every event is meant to carry one. The band scan should date each detection the way the single-channel detector now does. It should use the given or recorded start plus the offset in the input. Failing that, for the broker only, it should use when the samples arrived.

Today `band_scan` opens the source, takes `info` from it, feeds chunks to the `rsid::band_scanner`, and hands each detection to `report`. `report` fills a `detection_record` with sample, frequency, SNR, level and channel 0, but never sets `utc`. So the text line, the JSON line and the broker event all lack a time. The detector in the other scanner already resolves a time with a fixed priority. First comes `o_.start`, then `info.start`, both via `after(start, d.time_s)`. Otherwise, for live input with --utc or for the broker, it uses the arrival time that `arrival_clock` records per chunk. The record also gains `clock`, which names where the time came from.

I want the band scan to follow the same order. I pick the start once per input. `o_.start` wins over `info->start`. When the input is SigMF, I overwrite `info->start` from `read_sigmf(input).start`, because the band source probably does not fill it the way the sndfile path fills bext. That still needs a look. For arrival I keep an `arrival_clock` at the input's rate. After each read I record the cumulative frame count against `steady_clock::now()`, and `arrival.at(d.sample)` turns a detection's first sample into a system time. `report` then takes the time and its clock name. I attach them unless the clock is arrival and there is no broker. An arrival time is only a guess about when the samples were heard, so plain output should not show it unless the broker needs one. I compare against `clock_arrival` with `std::string_view`, because the clock names are `const char*`.

Tests should pin these cases. A SigMF file with core:datetime gives start plus offset, with the SigMF clock name. --start overrides the recorded start. Without any start, text and JSON output carry no time. The broker still gets an arrival time labelled as arrival.